When the destination disk is too small for a file, the own copy mode should fail cleanly. It should stop before any byte is written. The file progress bar should not creep forward and then stall. No partial file should be left at the destination. The log should name a full disk as the reason. Today nothing checks this behaviour, so a regression could go unnoticed and leave users with truncated files and a vague error.

The run-verdict tests already check that a read-only destination gives its own reason, using the drive fixture, addEntry, run and transferLog compared against expected Lines with summary(). The full-disk case in TransferOwnCopy needs the same kind of check. The intent is that room for the file is taken up front, so a too-small volume is refused before the first byte rather than partway through. I need a genuinely small volume, and the fixture's drive is an ordinary folder. So I mount a tmpfs of size=256k over a "small" folder and copy a 1 MiB (1 << 20) pattern file into it. The mount needs root. When ::mount fails I skip with the errno text instead of failing. An RAII guard unmounts the folder even if an expectation fails.

The test pins three things. First, the log reads "Копирование -> $D/small/1.mp3 ...", then the Tunewagon:Copy:4 write error ending in "нет места на диске", then the usual completion with summary(0, 0, 1, 0). Second, every entry of view.filePositions is either 0 or 1000. That means the bar only resets or completes and never shows partial progress. Third, filesUnder(drive, "small") is empty, so no truncated file remains. With ExistRename and a fresh folder, no name clash confuses the outcome. The production code probably needs an up-front space allocation and cleanup on failure. Whether it already does that is still to be checked.